The per-row update in NjStore::join slows down on large stores. Each row it touches sits far from the previous one in memory, so the loop stalls on cache misses. Joins should run faster for big inputs with the same results.

In the update loop of NjStore::join, each worker walks its range [b0, e0) of live rows. For each row u it reads the row through slots_[u] into d_ (stride n_), touching entries at si and sj. When bounds_ is set, it also touches the block-minimum entry in bmin_ at slots_[u] * nb_ + bi. Because the slots map rows to scattered physical rows, the hardware prefetcher can't predict the next address. Every iteration probably waits on memory. The access pattern is fully known from slots_, though, so I can issue software prefetches for row u + 8 while working on row u.

I'll prefetch for write (rw = 1), since these cells are updated. The guard u + 8 < e0 keeps me inside the worker's own chunk and inside slots_. The prefetch happens before the skip for a and b, which costs nothing. A prefetch of a row that is later skipped does no harm. The bmin_ prefetch only happens when bounds_ is set. I use __builtin_prefetch, which ties the code to GCC/Clang, so the other compilers the project supports still need a check. Results must be bit-identical, so a test should compare join output before and after on a large store, with and without bounds.